The uninstaller runs the database server's setup program from the install folder. It should instead run from a fresh folder under the Windows Temp folder that only administrators can change. Nobody should be able to guess that folder's name ahead of time, so a folder someone made first cannot block the uninstaller or be used in its place.

Today the uninstaller's tests expect the server's zj.exe to run from the install directory, kDir + "zj.exe". I want a helper, declared beside ChildEnvironment and ScriptCommandLine, that makes "<windowsFolder>\Temp\<prefix>-<32 hex digits>" through platform::MakeAdminOnlyFolder. It takes the digits from platform::RandomBytes, 16 bytes rendered as lowercase hex. A fixed or counter-based name is predictable, so a folder someone created first could block us or pass as ours. A random name avoids that.

I clear the last error code before each attempt. If the folder already exists (183), I pick a new name and try again, up to 8 attempts in all. Any other failure, or a RandomBytes failure, returns "" and leaves the reason in the last error code. The uninstall path probably needs to call this and copy the setup there, and that still needs a look. The fake's random bytes run 00 to 0f, so the test pins the exact path "CorvaneSetup-000102030405060708090a0b0c0d0e0f". A further test should cover retrying on a name that is already taken.